When the preset bar uses the framework's own message and question boxes, a box that is still open when the bar is destroyed (the editor closes or the host unloads the plug-in) stays open and modal, outliving the code behind it. Boxes opened by the bar should be closed along with it. A save-over question that is never answered must not save anything. Tests also need a way to see which boxes are currently open.

Today, with the default dialogs from useFrameworkDialogs, the bar hands its message and question boxes to the framework and keeps no hold on them. A failed save shows an "Error whilst saving" message, and saving over an existing preset asks before overwriting. If the bar is destroyed while either box is up, the box stays registered with the ModalComponentManager. Its callback can then run into a bar, or even plug-in code, that no longer exists. An async answer arriving later could also go ahead and overwrite the file.

I plan to route every framework alert through one helper, openDialog, that creates an AlertWindow owned by the bar. The bar tracks these windows as SafePointers in a dialogs array, so ones the user closes drop out on their own. In the destructor I close any that remain, so none outlives the bar. When a box closes unanswered, the helper reports a result of 0, which confirm callers treat as "no". So a pending overwrite question saves nothing. Keeping SafePointers rather than raw pointers avoids a double delete when the user has already dismissed a box. The public getOpenDialogs collects the ones still alive, for tests and for any caller that needs to check.

The test should build a bar with the default dialogs and open two boxes together. It forces a save failure by swapping "a"'s preset file for a directory. It then does a save-as onto "b". It checks that two boxes are open, the first titled "Error whilst saving", and that the modal count rose by two. After resetting the bar and draining queued callbacks, it checks that both windows are gone, the modal count is back where it started, and b's contents are unchanged.